The "How to play" screen is too wordy. Several of its texts run long, and the blue key column takes two separate lines, one for what the column is and one for what happens when the key word is found. The screen should say the same things in fewer words. Each rule should fit in a short line: intro, yellow meaning, key column, the above and below clues, duplicates, and the closing pointer to the Help menu. New players take in a compact screen at a glance, and a compact screen is less likely to overflow its layout.

Right now the How to Play strings are long sentences. HowToPlayIntro tells the player to type a guess "for the selected row". HowToPlayNotInWord repeats that yellow never means wrong place and adds "that is red". The key column takes two constants, HowToPlayKeyColumn and HowToPlayKeyWordFound. HowToPlayMore lists everything the Help menu holds. None of this is wrong, it is just more text than a quick-start screen needs. I tighten each string and keep its meaning. The yellow line still has to stress NOT and "never means wrong place", because the comment above these constants says that is the trap for players of other word games. The red and green lines are already short, so I leave them as they are.

I merge HowToPlayKeyWordFound into HowToPlayKeyColumn as one sentence: the column spells the key word and turns green when found. This means the constant goes away, so whatever code lays out the screen probably still refers to it and places a label or row for it. I need to find that use and remove it, and probably close the gap it leaves. I could also keep the constant as an empty string, but that would leave a blank slot and a dead name, so removing it is cleaner. The section title, HowToPlayNoNeighbour and HowToPlayButton stay as they are.

The STEEL example stays, because it makes the duplicates clue concrete. The above and below clues drop "how many" in favour of "letters its word shares", which still reads correctly together with the dash rule. For checks: the project should build with no leftover reference to the removed constant. The dialog should show every line without clipping or an empty row. Any test that compares the screen text should be updated to the new wording.